Working out Japan's date (UTC+9, no summer time) is done twice, in two places. The date module reads the system clock directly, and separate code turns clock seconds into a date with its own arithmetic and its own offset constant. We want one rule for Japan's date at a given moment, shared by both and tested at the day boundaries.

Right now JapanToday() in the date module floors system_clock::now() plus nine hours to days, so it can't be tested against a chosen moment. Separately, JapanToday(int64 seconds) adds its own 9*3600, does a hand-written floor division for negative values, and calls DateOfDay. CPredictDlg::Today uses that second one with its injectable clock. The offset constant kJapanOffsetSeconds also lives in the check-schedule header. I'll move the seconds-to-date rule into the date module as JapanDateOf, built on chrono's floor<days> over sys_seconds. That handles moments before 1970 without the manual -86399 trick. JapanToday will then just pass it the current epoch seconds. The constant moves into the date header, which needs <cstdint>. The old overload is deleted, and the dialog and any other callers of it still need a look.

Tests should pin midnight in Japan, which is 15:00 UTC the day before. That means 0 and -32400 both give 1970-01-01 and -32401 gives 1969-12-31. On the other side, 53999 and 54000 must fall on opposite days. They should also check a date in 2026 one second either side of its boundary, and a year rollover into 2027-01-01.